Running the report command with the output path set to the project file itself (e.g. `report copy.TVK -o copy.TVK`) overwrites the project with the generated PDF, destroying the user's data. The command should refuse with a clear message and a usage-error exit, leaving the project file untouched.

Today RunReportCommand parses the arguments and, if they are valid, goes straight on to load the Building and render the PDF to parsed->output. Nothing compares the output with the input, so a typo or careless `-o` that names the .TVK file replaces it with the report. I want to check this right after parsing. Comparing the path strings would miss relative versus absolute paths, `./` prefixes and links. std::filesystem::equivalent asks whether both names point to the same file. I use the error_code overload so that a missing output file, which is the normal case, returns false instead of throwing. Refusing before the project is loaded is cheap. It also means no partial write can happen.

The failure should print a message naming the output and saying the PDF would replace the project file. It should return kExitUsage, as the other argument errors do. The test copies the sample to a temporary .TVK and runs the report with the same path quoted for both input and output. It then checks that the exit code is 2 and that the file's bytes are unchanged.